Textures held in the texture store only reach the GL driver the first time a draw binds them. A room entered late in the game therefore pays upload time and memory growth mid-play. All stored textures should be sent to the driver up front, at startup, so later rooms allocate nothing new.

Today the device uploads a texture lazily, the first time it is bound after a change, when a draw happens. The store, Td3dTexture_buffer, keeps every entry's texture with CPU-side pixels, so nothing reaches GL until a frame actually uses it. The lazy path itself is fine. What is missing is a way to trigger the same upload earlier without touching stage bindings. So the device gets a PreLoad(Texture*) that reuses UploadTexture. It skips a texture that already has a GL name and is at its current version. It refuses null with D3DERR_INVALIDCALL and returns D3DERR_DEVICELOST while lost. It also selects unit 0 before uploading, which I accept because draws rebind every enabled stage anyway.

The store then walks its entries, skips empty records or records with no texture, and preloads each one. It reports how many uploads happened by diffing the device's textureUploads counter, not by counting calls. This keeps the return value honest when some textures were already current. The form calls this after the font loads, but only if a device exists. A test should cover several things. Preloading two stored textures counts 2 and a second pass counts 0. A following draw of one of them renders correctly with the total still 2. Null is rejected.